The water tracking ruler stutters while a finger drags it quickly. Every frame reshapes the tick labels and the readout digits from scratch, and every rolling digit is re-blurred from scratch. Dragging should stay smooth, and the ruler should look the same as it does today.

Right now WaterTrackingView sets a font and calls drawText for each tick label and each readout digit. QPainter lays out and shapes that text again on every frame. When a readout digit moves, it goes soft: the view paints it into its own small image at the device pixel ratio and blurs it. A fast drag rolls several digits at once, so each frame does several blurs plus all the text layout. The ruler's soft edge copy is also drawn at one pixel per point, which is more than a blurred image needs.

I'll give the view a mutable StaticTextCache member, text_, and send labels and digits through it, as HoverHomeView is doing. Blurred digits go in a mutable QHash<QString, QImage>, keyed by character, blur step and pixel ratio. Keying on the pixel ratio keeps a stale image from showing when the window moves to another screen. The blur radius probably has to be snapped to steps, or the hash will grow without limit. A test should check that labels stay centred on their ticks, and that a given digit and radius reuse one cached image.